The plain-text tool that sends messages is gaining a history listing, and each entry has to fit on one terminal line. The rules for that already exist, but only inside the Qt-based client's note listing: control characters and line separators become spaces, width is counted in terminal columns so wide characters are handled, and a line that is too long is cut and ends in "…". The tool that doesn't use Qt can't reach those rules. Both tools should fit lines the same way, from one shared definition, so their output doesn't drift apart.

Today `noteLine` does the work in two passes over UCS-4. It turns control characters, U+2028 and U+2029 in the note text into spaces. It then walks the whole line and adds up `columns(c)`, which is `wcwidth` with unknown characters counted as one. It appends an ellipsis as soon as the next character would leave no column for it, unless that character is the last. All of this uses QString, so a program built without Qt can't use it. I'll move the same logic into the harbor text module, which already has `printable`, and have it work on UTF-8 in a `std::string_view`. It will decode with the existing `decodeOne` and write each scalar back out with a small UTF-8 encoder. `noteLine` then just builds prefix plus text and passes it through.

There are a few differences to accept. Before, only the note text was cleaned. Now the date and status prefix goes through the same cleaning, which should do nothing there. When the width is zero or less, the old code returned the line with its note text cleaned but uncut. Now it likewise gets cleaned but is never cut, which is the same result. A byte that doesn't decode becomes U+FFFD and counts as one byte consumed. That can't happen with UTF-8 coming from `toStdString`, but it matters for history text read from disk. `wcwidth` depends on LC_CTYPE, so the header has to say so. I still need to check that the send tool sets its locale from the environment. `<cwchar>` moves to this file along with the width helper.

Tests should cover several cases: a line that fits exactly, with the last character filling the final column and no ellipsis; a line that is one over and is cut with "…"; a double-width character at the boundary; control characters and U+2028 turning into spaces; a lone invalid byte becoming U+FFFD; and no cutting at all when the width is 0 or negative.